Reading many values from one INI file, such as the whole roster, a package descriptor or an install record, reads the text once but still rescans it for every value. Loops over every key therefore slow down with file size. Many lookups should cost one pass over the text in all. The values returned, the matching rules and the reporting of failed reads must stay exactly as they are.

Today IniFileSnapshot holds the raw text in m_text. Each ReadIniValue calls PrivateProfile::GetStringFromText, which splits the whole text into lines and searches for the section and key again. A snapshot saves file reads but not scanning, so a loop over N values costs about N passes. The accessory-record code has its own lambda that calls GetStringFromText with a local 250-character buffer. That duplicates the snapshot logic, and it is the reason readRecord is a template. I want an indexed PrivateProfile::Document built in one pass: the first section of a name wins, the first key within it wins, and names are trimmed and case-folded the way sameName compares them. The snapshot then holds a Document instead of text. I also add FromText for text already in memory, a default constructor, and Failed(), so readRecord can take a plain snapshot.

The edge cases are repeated sections and keys, quoted values, bufferSize truncation, and keys that come before any header. A test should check that Document::GetString agrees with GetStringFromText on those cases. It should also check that a failed read still yields empty values.